When two processes open the same day's database file for the first time at about the same moment, one of them can fail to open it. Setting the new file up fails at once with a "locked" error instead of waiting the way other database access does. Opening should wait for the other process to finish the setup and then succeed, so concurrent first use doesn't drop a day's database.

OpenDay opens the file with sqlite3_open_v2, sets sqlite3_busy_timeout to kBusyTimeoutMs, then runs kSchema, which starts with PRAGMA journal_mode=WAL, in a single sqlite3_exec. It gives up on any error. The busy timeout normally covers contention, but switching a fresh file to WAL while another process is setting up the same file returns SQLITE_BUSY or SQLITE_LOCKED immediately and never goes through the busy handler. So the second opener fails, even though the file would be fine a few milliseconds later.

I'll retry the schema exec myself. On SQLITE_BUSY or SQLITE_LOCKED I sleep a short step with plat::SleepMs and try again, stopping once the waited total reaches kBusyTimeoutMs so the bound matches the ordinary busy timeout. Any other error, or success, ends the loop at once. This works because every statement in kSchema can be run again; I need to check that it stays that way, meaning CREATE statements keep IF NOT EXISTS. A custom busy handler wouldn't help, because it is exactly what this path skips. A test should run two processes or threads, each with its own connection, opening the same new day file at once, and expect both to succeed. It should also check that a lasting lock still fails after the timeout instead of hanging.